When a call is saved on the call form, the system has no way to decide whether the dialed number should also be written to the customer's person record. We want that update to be a setting the call flow can turn on. By default it should stay off, so saving a call never rewrites a customer's phone unless the flow asks for it.

The data module is gaining an AfterPost handler for cdsRealizaChamada. That handler probably has to decide whether to copy the called number into the customer's person record. Nothing in the application object carries that choice today, so the handler has no way to know what the call flow wants. The choice is made per session by the flow, not per dataset row. So I'm putting a plain boolean on the application class, next to its other private state, with a getter and a setter. I considered a column or a parameter table, but that would need schema work just to hold a runtime switch.

The default must be false, so current behaviour of saving a call without touching the person record stays as it is. I still need to check which call-flow code should call the setter, and where it should reset the flag. A test should confirm the flag starts off, and that the AfterPost handler writes the phone only when the flag is on.